Side-panel tests press buttons by calling the widget's click() directly. That cannot catch a button a user can't actually click, such as one covered by a group box drawn over it. Tests should press buttons the way a user does, and fail when the click doesn't land.

Today the test fixture's Click helper fetches the QAbstractButton by dialog ID and calls click() on it. That fires the signal no matter what sits on top of the button, so a group box covering it, or one that swallows the mouse press, goes unnoticed. I want Click to send a real mouse click at the button's centre through the UserClick helper from common/UserInput.h. It should report failure with EXPECT_TRUE and stream the control ID, so a missed click names which button it was. If Control returns null, UserClick probably has to handle that as a failure rather than crash. I still need to check that.

Once clicks go through hit-testing, group boxes created by CButton would start intercepting them. So group boxes need to be transparent to mouse events, take no focus, and be lowered beneath their siblings. The existing side-panel button tests should then pass with real clicks. A test should pin down that clicking a button framed by a group box reaches the button.